The main window gives no way to compare the configuration on the pages with a configuration file on disk, and no way to run every page check at once and see all of its faults together. Users want both reachable from the File menu. The results should appear in one list window, and choosing a row should take the user to the page and control it refers to.

Today TFormMain builds its pages and File menu and handles open and save through OpenDialog1 and SaveDialog1. Nothing compares the pages with a file or collects all check faults in one place. I plan to put the new behaviour in its own source file and keep the header changes small. The header gets forward declarations of FindingsWindow and the Finding struct, the two menu handlers mnu_CompareClick and mnu_CheckAllClick, a CompareWithFile(path) entry that a test can call without the dialog, a lazily created Findings() accessor backed by a findings_ pointer that starts as nullptr, and a private GoToFinding that the window calls back with the chosen row. Sharing one window for comparison differences and check faults is simpler than building two separate viewers. The lazy creation means the window exists only after first use.

Edge cases: the file may be for a different device model, in which case only parameters both models have are compared and the summary says so. When there are no differences, the summary says that too. Faults come only from pages whose check runs for the current model, in check order. Carriage returns in fault text become spaces. A test should pin down the differences against a known file, the summary in the model-mismatch case, and that GoToFinding lands on the right page, with the focus row and column when a fault gives them.